The stop-delay benchmark only ever runs the job with a flat end mill of diameter 8. It measures how long the machining thread takes to return after a stop request, at moments spread over the run. A torus cutter takes a different path through the engine: its wall trace goes through the torus' facet contacts, the slowest of a level's steps. Long stretches there without a stop check would never appear in the numbers. The benchmark should also measure the worst stop delay with a torus of diameter 8 and corner radius 2, next to the end-mill case, using the same terrain and the same count of stop moments.

Today writeJob(cells) writes a 1000×1000 terrain as binary STL, which is 2,000,000 triangles. It then writes a job.pcf that hard-codes "toolType := endMill" and "toolDiameter := 8", and BM_StopDelay registers a single Arg(12). The delay it reports is only as good as the code paths the job exercises. The torus wall trace over facet contacts is probably the longest step between polls in a level, so an end-mill-only run can look fine while a torus job stalls on stop. I want the cutter to be a second benchmark argument rather than a separate benchmark function. That way one body and one folder setup serve both cases, and the results line up side by side as {12, 0} and {12, 1}.

writeJob gains an int torus. When it is non-zero, the job gets "toolType := radiusMill" plus "cornerRadius := 2", and otherwise "toolType := endMill". "toolDiameter := 8" and the rest of the job text stay identical, so the only difference between the runs is the cutter. BM_StopDelay passes state.range(1), and the registration becomes Args({12, 0}) and Args({12, 1}), still in milliseconds with one iteration. The header comment should describe the new argument and why the torus is there. I take it that radiusMill with cornerRadius is what the job reader accepts for a torus. That still needs a look against the pcf parser, since a misspelled key would quietly fall back and measure the end mill twice.

Alongside this, the open-edge count on a part of millions of facets now polls the stop request the way the reads do. It also sorts with a radix sort that can stop early. That matters here because the terrain is large enough for that pass to show up as a delay. The benchmark itself needs no check beyond producing sensible per-moment delay lines for both cutters. A worst delay far above the end mill's for the torus would point at an unpolled stretch in the torus wall trace.